Copying the current levels to the clipboard as CSV freezes the monitor until the clipboard tool exits. A tool that lingers, waits on a display, or never reads its input leaves the screen stale and the keyboard unanswered, possibly for good. The copy should run alongside the monitor: the screen keeps updating and keys keep working while the tool takes its input. A tool that takes too long should be ended, not waited on forever. The success or error message should still appear once the outcome is known, and quitting mid-copy should leave no stray process behind.

Today `pipe_to_command` renders the CSV into a stack buffer and spawns the chosen command with a pipe on its standard input. `feed_command` then writes the text, polling for room in 100 ms steps and checking with `WNOHANG` whether the command has already gone. After that it blocks in `waitpid` until the command ends. Only then does `copy_to_clipboard_csv` print its message. The monitor's loop is stuck for the whole time, and a clipboard tool that never exits hangs it with no way out.

The fix is to turn the export into a job the main loop drives. `start_export` spawns the command, makes the write end non-blocking, and writes what fits. It records the pid, the length, how much was written, the channel count and a deadline of `now + export_time_limit_ns`. `continue_export` is called on each pass. It writes more, reaps with `WNOHANG`, and returns under way, succeeded or failed. `export_wait_ms` gives the loop a poll timeout that wakes it at the deadline, rounding up to whole milliseconds, or `no_timeout` when nothing runs. The rendered text has to outlive one call, so it moves into the job's own buffer and the local capacity constant goes. The struct, `export_state`, the time limit and `monotonic_ns` probably sit in the header and the clock code, and I need to check them. Running a helper thread instead would also avoid the block, but it adds locking for little gain. The loop already polls, so a deadline there is enough.

I keep the old rule about the read end: the monitor holds `from_monitor` open until the command has ended. Writes then never raise SIGPIPE, which would kill the monitor with the terminal still raw, and text the command left unread can still be counted with `FIONREAD`. The write end is closed as soon as the whole text is in, or on a write error, so the command sees end of input. Success still needs everything written, nothing unread, and a zero exit status.

For the timeout, `end_command` sends SIGTERM and checks ten times, 5 ms apart, before sending SIGKILL and reaping with a blocking wait. The blocking wait is fine after SIGKILL, and I retry it on EINTR. That worst case of about 50 ms is the only pause left. A command still running at the deadline counts as failed. If the spawn fails, both pipe ends are closed at once. `cancel_export` covers quitting mid-copy by ending and reaping the command and closing both ends. `report_export` prints the old messages only on a final state, using the stored count. `continue_export` on an idle job returns failed, so callers must only drive it while a pid is set.

The main loop, probably elsewhere, must do several things. It must fold `export_wait_ms` into its poll timeout, call `continue_export` while a job runs, and report the result. It must cancel on every way out. It must also decide what a second copy key does while one is under way, which still needs a look. The other work, reapplying raw settings after the process is stopped and continued, fits alongside this, since the monitor now stays live through long copies.

Tests should pin down a few cases. The monitor keeps redrawing during a copy to a command that sleeps, which is what `wait_for_screen_after` helps check. A command that never exits produces the error message after the limit and leaves no child behind. A command that exits without reading gives the error. A well-behaved command gives "Copied N channels to clipboard (CSV format)" with the right count.